Our hostile-input tests drive the built VST3 and VST2 deliverables with malformed presets and settings, but not with states whose RIFF size words lie. The outer size at offset 4 and the inner size at offset 20 can understate or overstate what they cover while the preset text inside is still good. Every such state must be refused and leave the instance unchanged; only the state as written may apply. I also want two more settings-file inputs covered: a leading UTF-8 byte order mark, and carriage-return line endings.

The shared table of hostile inputs holds text rows, each with expectations for how a deliverable treats it. The `NotXml` row is plain `HasUI=0` settings text. Beside it I add `SettingsAfterAByteOrderMark` and `SettingsWithCarriageReturnLineEnds`, with the same three expectation flags. The other suites that iterate the table pick them up with no further work. The first is the BOM bytes followed by `HasUI=0\n`. The second is `Other=1\rHasUI=0\r`, so the key sits on a later CR-separated line.

Lying size words do not fit that table. A row there is a string that can also be written to a file or a FIFO. Here I need a state the real writer produced, with one 32-bit word changed afterwards. So I add a separate `StateHeaderShape` table. Each shape has an offset (4 for the outer size, 20 for the inner), a value, a `relative` flag saying whether the value is added to the written word or replaces it, and whether the state should apply. `Reshaped` does the edit through `memcpy` into a `std::int32_t`, which avoids any alignment or aliasing trouble. It assumes the host is little-endian, matching RIFF, which our targets probably are. I need `<cstdint>` and `<cstring>` for this, plus a `PrintTo` so failures read by name.

The shapes cover both directions, low and high. For the outer size: absolute 0, 4 and 23, then two below and two beyond the written value. Minus two leaves too little room for the inner span; plus two runs past the end of the bytes. For the inner size: absolute -5 and 7, and absolute 8, which leaves no room for the text. Then one short of the written value, which cuts off the text, and two past it, which runs beyond the outer span. Relative shapes matter because they do not depend on the exact header layout. They test the boundary right at the true size. Only `AsWritten`, a relative change of zero, applies.

Elsewhere, the deliverables suite needs a fixture that loads both libraries without a parameter. Both the existing `Hostile` suite and the new header suite can then build on it. The new test should pin down several things for each shape. `setState` on VST3 returns `kResultOk` only for `AsWritten`; otherwise it returns `kResultFalse` and the state read back is byte-identical to before. VST2 `setChunk` behaves the same way for both program and bank chunks. A unit-level header table gets the same absolute shapes, so the parser and the deliverables agree.